The cloud dev service keeps its links only in memory, so a restart loses every pending and active link between devices. A restart should keep the live links while pairing offers are dropped. That way tests and users do not have to pair again after the service comes back up.

Links holds pairings_, links_ and an approvals_ NonceBook behind mu_. Nothing reads that state out or puts it back in. Accounts and Devices are getting a way to save and restore their state, and Service is getting a snapshot and restore step that calls each store in turn, so Links needs its part too. On the way out I want only the links, pending and active. Offers are short-lived, with kPendingLifetime at ten minutes, so I leave them behind. I call SweepLocked(now_()) first so anything the sweep would drop is gone before I copy. That is why this export cannot be const, unlike the Accounts and Devices versions.

On the way in I replace the whole state. I clear pairings_ and links_ and reset approvals_ to a fresh NonceBook. Approval nonces from before the restart should not survive, just as Devices resets its own nonces. The capacity of 4 is currently an inline literal, so I name it kApprovalNoncesPerLink and use it in both the member initializer and the reset. Service restores the clock skew before importing, so expiry is judged on the restored clock. A test should round-trip links through a snapshot and confirm that Between still finds active links. It should also confirm that old offers and approval nonces are gone afterwards.